Now that the gallery test reads the example school and its settings afresh before each window, the gallery's solution preparation runs only once for the whole run. A window rendered after a fresh read finds no generated timetable. It should get its generation again whenever nothing is placed, so every window starts from the same state.

Today PreparaSolucion guards itself with a static flag: the first call runs GeneraSinVentana(ModoPonerTodas, 1u), and every later call skips it. It then fills the entity tables and calls PonDefectosVista for any cell configuration with fewer than one line. The flag only worked while the school was read once for the whole gallery. Now init() removes the settings files and rereads the school before each window, so the sessions generated earlier are gone and later windows would show an empty timetable.

A state check follows the real condition better than a flag. I'll generate whenever CuentaAsistente().HayColocadas reports nothing placed, since the example school starts with no placed session. I'll also drop the PonDefectosVista loop, probably because the fresh configuration read at init now supplies the view defaults. That needs a check. The test to watch is that each gallery window, whatever its position in the sorted order, renders with a generated solution.